The bundled examples have no drawing that shows the dial object. Ship a fourth example, a meter face drawn with two scales, so users can see how dials are built. The library test has to accept it even though it contains few or no symbol shapes.

Today the library test walks every drawing among the contact sheets and examples. It reads each one and checks that each "Shape" object names a shape file that `FindShapeFile` can locate. It also requires more than three shapes per drawing and expects nine drawings in total, six sheets and three examples. A meter-face example built from dials would fail the shape-count check, because its content is mainly `ObjType` "Dial" objects, not shapes. Adding it also raises the total to ten.

I don't want to loosen the shape threshold for every file, because that check catches examples that read as empty. Instead I count dials alongside shapes in the same loop. For the file named "Meter Face.dwg" I require exactly two dials, matching its two scales, and every other drawing keeps the greater-than-three shapes rule. Any shapes inside the meter face are still checked by `FindShapeFile`. The redraw-draws-no-boxes check still applies to it as well. The drawing count becomes ten.